When an archive build fails, the problems it reports use their own kinds and their own wording. The builder also joins them into one ready-made message string. The rest of the tool's error reporting probably works differently, so callers have to treat build failures as a special case, and the same fault can read differently depending on where it happened. I want each build problem to be reported through the tool's common error type, with its code, path and system error number, so callers show and handle them like any other error. Empty paths should still fall back to the output path.

Today every failure in the build path is a BuildProblem: a BuildProblemKind, a path, an errno-style number and, for non-regular inputs, the file type bits. Several places create these: WriteEntriesInTurn, Build, CheckedInputs::Check and Open, the InputFile methods, and the worker that encodes entries. When BuildArchive fails, it fills any empty path with outputPath. It then calls DescribeBuildProblem on each problem and joins the results with newlines into report.error. CheckBuildInputs returns the same BuildProblem vector to callers who check inputs before a build.

The trouble is that this is a second, private error vocabulary with its own message text. DescribeBuildProblem has its own wording, such as "cannot write the archive", "the file changed while it was read" and the CP949 name message. It also has its own fallbacks: EIO when the number is zero, and "is not a regular file" when no type is known. Anything that wants to show or classify a build failure has to know about BuildProblemKind. I would rather the build produce the common Error and let whatever already describes Error do the describing.

So BuildProblem becomes Error everywhere, built with MakeError and an ErrorCode. The kinds map almost one to one. CannotReadInput becomes CannotRead and keeps the errno. InputTooLarge becomes FileTooLarge, InputIsTheArchive becomes InputIsOutput, and InputChanged becomes FileChanged. CannotWriteArchive becomes CannotWrite, and Cancelled and NameNotInCp949 keep their names. NotAFile does not map to a single code. Instead, the mode bits go through NotRegularCode so that a folder, a FIFO or a device each get a specific code, and that needs the regular_file header. I could keep DescribeBuildProblem as a thin wrapper over the new type. I prefer not to, because that keeps two sets of wording alive. It goes, and so does the string building in BuildArchive. BuildArchive keeps only the step that fills an empty path with outputPath.

There are edge cases to watch. The cancellation check at the top of each entry in WriteEntriesInTurn creates an error with no path, and it must still end up carrying outputPath; the fill-in loop covers that. The worker already passes EIO when errno is zero after a failed flush. Other places pass errno as it is, so whatever describes a CannotRead or CannotWrite Error with a zero number needs a look. The old describer fell back to EIO, and I do not want an empty reason. ArchiveTooLarge and OutOfMemory do not appear in the parts I am editing here. I still need to check where they are raised, probably in the writer or the encoder, and which codes they should carry.

Other code has to follow. The headers declaring BuildProblem, CheckBuildInputs, InputFile, CheckedInputs and the writer's Error* parameters all change. BuildReport::problems becomes a vector of Error. Nothing fills report.error any more, so every caller that printed it must now describe report.problems itself. The field itself probably goes too. Front ends that switched on BuildProblemKind must switch on ErrorCode.

Tests should pin down a few things. CheckBuildInputs should return the right ErrorCode and path for a missing file, a directory (a specific not-regular code), an oversized file, an input that is the output itself, and a name that has no CP949 form. A read failure should keep its errno. After a failed BuildArchive, every entry in report.problems should have a non-empty path, and a cancelled build should report Cancelled with outputPath as its path.